Searches can now be narrowed by filters, set from the Parameters menu, but the flow page still draws the old pipeline: Best matching feeds straight into the three result boxes, and there is no sign that filters are active. A user who set filters earlier can forget about them and misread a short result list. When any filter is set, the flow diagram should show a Filters step between Best matching and the results, and clicking it should open the filters dialog. When no filter is set, the diagram should look exactly as it does today.

Today the FlowPage constructor builds all the boxes and places them in a grid. Best matching sits in column 4 and the three result boxes (similarityTable, similarityExport, internalStructure) sit in column 5. It then fills m_arrows with a fixed list that ends with bestMatching pointing to each result box. paintEvent draws a dashed ghost outline for every hidden FlowBox, so a step that has not been reached still shows as an outline.

I need a filters box whose presence depends on state. The arrows list is fixed at construction, so it cannot follow that state. I'll move the arrow construction into a private JoinArrows() and call it from the constructor and from a new public SetFiltersShown(bool). JoinArrows keeps the common arrows. If the filters box is visible it adds bestMatching→filters and then connects filters to the three results; otherwise it connects bestMatching to them as before. SetFiltersShown returns early when nothing changes. Otherwise it toggles visibility, rebuilds the arrows and calls update().

For the layout, I considered overlaying the filters box on an existing column. Instead I'll give it its own column 5 and shift the results to column 6. A grid column whose only widget is hidden takes no room, so with no filters the picture keeps the same look. The box starts hidden.

The ghost-outline rule needs care. Hidden normally means "step not reached yet", but a hidden filters box means there are no filters. If the rule applied to it, paintEvent would draw a dashed outline in an empty column, and that would be wrong. So paintEvent skips the filters box when drawing outlines.

Other places must change with this. The header declares filters, SetFiltersShown and JoinArrows. The main form creates a FiltersDialog and adds a "Filters ..." entry to the Parameters menu. It also hooks the flow box to the dialog's Run() and calls SetFiltersShown(m_workbench.Filters().Any()) in Refresh. The report page and the printed report also list the filter summary, so that a result page says which filters were used. Those pieces probably depend on the workbench's LastFilterSummary, which I should check.

A test should set a filter and check that the "filters" box becomes visible. It should also check that the arrows go bestMatching→filters→each result, with no direct bestMatching→result arrow. After the filters are cleared, the box should be hidden and the direct arrows should be back. No ghost outline should be painted for the filters box. Calling SetFiltersShown twice with the same value should change nothing, and clicking the box should open the filters dialog.